The derivative pass of the register evaluator is slower than it should be when it fills the sparse Jacobian for a Newton step. That is the common and most time-critical case. Every equation's row goes through one general routine that also serves the stacked solution and the full derivative listing. So each row pays for checks and context lookups that do not apply there. I want this sparse Newton path to fill its rows with much less overhead per equation. The Jacobian values, and the behaviour in every other mode, must stay exactly as they are today.

Today `RunRegistersReverse` gets the decoded slot from `RunBlock`. It runs the forward and reverse sweeps and leaves the reference derivatives in `derivs`. When the result is finite, it stores the value and calls `ScatterRow(ctx, slot.var, &slot, derivs)`. `ScatterRow` is the general writer. It probably re-reads the sparse places, the pattern, the system column map, and the flags for lag/lead derivatives and for listing every derivative, and it does so on every call. It then decides where the row goes. On the sparse Newton path those answers are the same for every slot in a block. So each equation repeats the same lookups and branches inside the innermost loop.

My plan is to resolve those questions once per block. `RunBlock` will build a small record, only when `kDerivs` is set. It holds the system size, the column map, the pattern's `row_start`, and the places' `row_slot`, `diagonal` and `of_ref`. It also holds a pointer into `sparse_values`. The record is switched on only when `sparse_places` and `sparse_pattern` are both present and the places belong to that pattern. It also needs `lag_lead_derivs` to be null and `list_every_derivative` to be false. Otherwise it stays off, and every row still goes through `ScatterRow`, so the other modes do not change.

The per-row write needs to do what I take to be `ScatterRow`'s job in this case. I still have to confirm that against its body. It zeroes the row's span in the values, puts 1.0 on the diagonal entry, and subtracts each reference derivative at its recorded place. Places below zero are skipped, since those references have no entry in the pattern. I will keep a fallback inside the write as well. If the variable's row is negative, is at or past `n`, or `row_slot` for that row is not this slot, the write returns false and `ScatterRow` runs. That last check is why the reverse routine should get the slot index `s` and not just the slot. It can look the slot up in `code.slots` itself. The write is forced inline so the `on` test stays cheap in the non-sparse case.

I could have changed `ScatterRow` to keep a cached state. But it is shared, and its other callers would carry that state for nothing. A separate per-pass record keeps the fast path close to where it is used and leaves the general routine alone.

While in the reverse sweep, I also want to tighten the switch. The current `default` covers product and power without saying so. I will list `kMul`, `kMulAcc` and `kPow` explicitly and mark the default unreachable. The only other opcode there is the store, which ends the forward sweep and is never walked back. I still need to make sure no other opcode can reach that switch. If one can, the unreachable default would be undefined behaviour, not a silent fall-through.

Tests should check that the sparse Jacobian values match what `ScatterRow` alone produces. They should include rows with references outside the pattern, which have negative places. They should cover a model where a slot's variable row is owned by a different slot, so that case must fall back. Runs with lag/lead derivatives or with full derivative listing must be unchanged. A non-finite result must still leave its row unwritten.